A host process that forks while one of its threads is releasing an exported child's reference can leave the child with the live-reference list's lock held for good, or with the list half updated. Then the child's first release or engine entry hangs. A forked child should find that list whole and usable.

Today livemx is a plain std::mutex that guards the list of references held by exported children. unlive and its siblings take it from whatever thread runs the release, at any time. If another host thread forks while that lock is held, the child's only thread gets a copy of a mutex owned by a thread that does not exist there. The next lock_guard on livemx in the child blocks forever, and the list may be caught mid-splice. I register pthread_atfork handlers. The prepare handler locks livemx, so the fork waits until no one is mid-update. The parent handler unlocks it. The child handler placement-news a fresh mutex instead of unlocking, because the child's thread took the lock under its parent's thread id. Nothing else is taken under livemx, so taking it in prepare cannot invert an order.

This differs from the handle lock, which is held across a peer's reply, so there the fork must not wait and the child only rebuilds it. livemx is held briefly, so waiting is fine. The ring and allocator locks get the same treatment elsewhere. A test should have one thread loop over releases while another forks, and check that each child can release and enter the engine without hanging.